Every record-by-record pass over a data bitmap steps with the next and prior set-bit searches, but nothing checks them on their own. I want those two searches verified against a plain bit-by-bit walk from every starting point, including starts before the first bit and past the last one. The check should cover empty, sparse, dense and full bitmaps, sizes that end on or just beside a word boundary, and bitmaps that were shrunk, so a bit cut off by the shrink is never returned.

The test file already covers sizing, single bits, the k-th bit searches in both directions, the whole-set operations, and the kept count through random changes. NextBitSet and PriorBitSet have no test of their own. They take the position by reference and return whether they found a bit, so I want to pin down both parts. On success the position becomes the found bit. On failure the caller's value should stay as it was. Bits are numbered from 1, so a start of -1 or 0 must still find bit 1 when it is set, and a start above the count must still find the last set bit going backwards.

I compare against a reference built only from BitSet, walking one bit at a time. That is slow but obviously correct, and it does not depend on how the searches work inside. The sizes 31, 32, 33 and 95 probably straddle 32-bit word edges, where off-by-one mistakes in word scanning tend to hide. Densities of 0 and 100 test the empty and full cases, while 3 and 97 give long runs of clear or set bits. A fixed seed on std::mt19937 keeps failures repeatable, and SCOPED_TRACE records the count, density and start of any failure.

The shrink case matters most. I set random bits up to count plus 40, then cut the bitmap back to count. Any bit left behind in the tail of the last word must not show up in NextBitSet, nor in PriorBitSet when the start lies past count. The start loop therefore runs from -1 to count plus 1. The reference walks use std::max and std::min, so the file needs <algorithm>.